When a list of names is painted in batch mode, the run ends without a clear closing line. Users should see how many names out of the total were painted, into which folder, and how many could not be written. If Ctrl-C stopped the run, the line should say so and the exit status should reflect the signal.

This header currently declares only `runBatchCommand`, which takes a request plus whether standard input was closed and returns an int, and `kReportedLines` for capping refusals. Nothing here gives a list run a final summary, and nothing lets code report that a stop signal arrived. I want one reporting point for the last line, in the form "painted 3 of 5 names into d; 2 could not be written", with "stopped by Ctrl-C: " in front after a signal. I'll pass it a small struct with counts for painted, total, kept and failed, plus the optional folder. A struct keeps call sites readable, where a long list of positional ints is easy to misorder.

There are edge cases to handle. If there is no folder, the "into" part is dropped. If nothing failed, the "could not be written" clause probably goes too. `kept` is counted separately and still needs wording of its own. `stoppedStatus()` returns 128 plus the signal number, or 0 when no signal has come. That means a signal handler has to record the signal, and `runBatchCommand` has to return that status. Tests should pin the exact summary text for full, partial and interrupted runs, the case with no folder, and the 128+signal exit code.